The presolve block rules decide too eagerly when a gathered block's constants are small. A block constant is computed from a row sum that may have mostly cancelled, so a value near zero may be only rounding left behind. The two- and three-row rules see just the bare constant, so they cannot tell real residue from rounding. They may then fix variables or declare a block infeasible on noise. The rules need to know how large the terms behind each constant were, so that they judge a near-zero constant against its true size.

Today GetBlock builds each block constant by starting a RowSum for the row, taking in each coefficient times its saved value, and storing RowSum_Value. The sum's scale is thrown away. Row_Blocks then hands the rules coef and constant but no scale. Row_TwoBlock and Row_ThreeBlock cannot judge whether a small constant is real or just cancellation. That matters because a constant of that kind can turn a vanishing row into a fixed bound or a false infeasibility.

I plan to give GetBlock an optional scale array and fill scale[i] from sum.scale next to constant[i]. I zero all kBlockLimit slots first, so unused entries are never stale. A null pointer keeps today's behaviour, so any other caller of GetBlock that does not want scales needs no change. Row_Blocks passes block.scale, so the block struct probably needs a scale member sized like constant, which I still have to add. Every rule in the rules table now takes a trailing scale argument. Row_OneBlock accepts it and ignores it. The two- and three-row rules default it to null and read zero as "use the constants' magnitudes". I am passing the scale that already exists rather than having each rule recompute it. Recomputing would mean redoing the RowSum walk with the saved values inside every rule.

The k == -3 path and the skipped sizes (k < 1 or k > 3) behave as before. A test should build a two-row block whose constant comes from large terms that cancel to near zero. It should check that the rule leaves the block alone instead of fixing or rejecting it. It should also check that the null-scale path gives the same results as before.